The parser constructor requests its value parsers from the host factory using bare numbers such as 0, 3 and 1. Nothing says which operation each number belongs to or that they are host-defined selectors. The call sites should read clearly while sending the host exactly the same values.

Right now CParser's constructor calls CreateLinearParser(0), CreateAngleParser(3), CreatePressureParser(1) and CreateTemperatureParser(0) on the IValueParserFactory. The plug-in never interprets these kinds. The host decides what units or formats each one means. So the real need is to name them where the factory interface is declared and to state that their meaning belongs to the host. I'll add an enum with a std::int32_t underlying type next to IValueParserFactory, with one enumerator per create call. I'll keep the factory signatures taking std::int32_t rather than changing them to the enum, because the interface layout and vtable slots have to stay as they are.

One edge case is that linear and temperature both have the value 0. That is fine for an unscoped enum, but it shows these are per-operation selectors and not one shared set of kinds. The values must match the old literals exactly. A test should check that each create call still receives 0, 3, 1 and 0 respectively. The CParser constructor's flags type also changes to an unqualified ImportFlags, and whatever declaration that resolves to in the Reader namespace still needs a look.